Saving the best-times table has three gaps. A crash or kill during a save can leave temporary files with random names piling up beside highScore.dat. A damaged table file, perhaps one edited by hand, is silently overwritten with the defaults on the next save. When a save fails, the player is never told why. A name longer than 255 characters also throws away the whole table instead of just that name. Saves should stay all-or-nothing, leave at most one known leftover, keep a damaged file aside, report the system's reason, and keep the good rows.

Today replaceFile builds a temporary name from the path plus ".XXXXXX" and hands it to mkstemp. It writes the text, fsyncs it and renames it over the path, and unlinks the temporary file on any failure it sees. That keeps the old table intact when something goes wrong inside the process. A SIGKILL between the open and the rename skips the unlink, though, and each such crash leaves another uniquely named file behind that no later save ever cleans up. The function also returns a bare bool, so the caller has nothing to print beyond "it failed".

The simplest change is to drop mkstemp and always write to path plus ".tmp", opened with O_CREAT and O_TRUNC. A crash can then leave at most that one file, and the next save truncates and reuses it. That is the property I want a test to enforce. I could keep the random names and sweep old ones on start-up, but globbing the folder for leftovers is more code and risks deleting something that is not ours. After the rename I will also fsync the containing folder so the new entry itself is durable. Some file systems refuse that, so it is best effort and does not fail the save.

For failures, replaceFile will fill in a reason string from strerror(errno) at whichever step failed. The save then writes "could not save the best times to highScore.dat: " followed by that reason to standard error. I have to capture errno right at each failing call, before close or unlink can overwrite it.

For damaged files, readHighScores will record in a flag when a file existed but could not be parsed. The next save first renames the old file to highScore.dat.damaged, replacing any older one, and only then renames the new table into place. A missing file (ENOENT) is not an error at that step. The flag has to be cleared once the damaged file has been kept, so that later saves, or saves after reading a sound file, never move anything. Overlong names are a separate case. The reader should cut a name to MaxNameLength (255) and keep every row, so that case moves out of the damaged-file list in the tests.

The tests should pin all of this down. One test checks that a 300-character name comes back as 255 'n's with time 20 in row 9 and the other rows intact. Another pre-creates an older .damaged file, reads a damaged table and saves. It then checks that the table is the default text and that .damaged holds the damaged content. Two more saves, with a re-read in between, must leave .damaged unchanged. For crashes, I fork a child that keeps saving alternating tables and kill it after a random delay under 20 ms, sixty times. Each time the table must be exactly one of the whole tables, and at most one stray file may exist, named highScore.dat.tmp. A final save must leave no strays. The test where highScore.dat is a directory should also capture stderr and expect the "Is a directory" message.

Two edge cases need care. A read-only folder should report "Permission denied", but root can write there anyway, so that test skips under root. In the directory case, the tests still expect no stray file. The open of highScore.dat.tmp probably succeeds and the final rename fails, so the unlink on failure is what keeps the folder clean.